The virtual job test that checks the programmer's result codes builds its fault plan with a local six-argument positional helper. A reader has to count commas to tell which number is the block, the attempt, the repeat count or the status byte, and a mis-ordered argument would still compile. Each rule should instead name the fields it sets and leave defaults unstated, the way the emulator's option parsing and the fault tests are moving to. The plan must stay exactly the same, so the test keeps checking the same result codes.

Today `FaultsGiveTheProgrammersResultCodes` defines a lambda `rule` that takes kind, command, block, attempt, times and value positionally and copies them into a `FaultRule`. Nine rules go through it, many passing `kAny` for block, `1` for times or `kDefault` for value. These are placeholders that only restate defaults and hide the numbers that matter. The lambda is a copy of a helper the option parser has too, so both can go.

`FaultRule` is a plain aggregate with member defaults: `command` is an empty optional, `block` is `kAny`, `attempt` is `kAny` and `times` is 1. So I can write each rule with designated initializers and drop the lambda. Another option is to keep a shared positional builder in the header. I won't take it, because it keeps the same ordering trap.

The translation has to be exact, and a few edge cases matter. `attempt` defaults to `kAny`, not 0, so every rule that struck attempt 0 must still say `.attempt = 0` explicitly. Dropping it would widen the match to any attempt. `block` can be left out only where the old call passed `kAny`, which holds for the enter, version and run rules. `.times` can be left out only where it was 1. I also leave out `.value` wherever the old call passed `kDefault`. That is correct only if the member's default is `kDefault`, which I still need to confirm in the header. The designators must follow declaration order: kind, command, block, attempt, times, value. The explicit `= std::nullopt` on `command` in the header probably keeps compilers from warning about an omitted initializer when a rule such as the drop rule names no command.

The test body and its expectations do not change. It should still pass as it stands, but that would not show the rewritten plan is the same as the old one, since the short rule on block 4 no longer passes a value of 1. The enter rule is silent three times, the version reply has a wrong check twice, the status refusals hit blocks 1–3, block 4 gets a short reply and then silence, block 5 reads get a corrupt CRC twice, and there is a 60-unit pause on run. Any change in the result codes would point to a slip in the translation.